The test sources each carry their own copy of a small helper that reads a whole file as raw bytes. It appears as LeerTodo in the CLI fixture header and the informe tests, and as Leer in the chunked-writing tests. The CLI tests for Mejorar and Optimo also repeat the same run-and-check loop word for word. I want one shared byte reader used everywhere, and one place that states "this command succeeds with exactly this output". That way the copies can't drift apart, and new tests stay short.

Today the fixture header defines an inline LeerTodo. It opens the path in binary mode and streams rdbuf into an ostringstream. The informe test file keeps its own anonymous-namespace copy, and the chunked-writing test has an identical Leer. I'm moving them all onto a single LeerBytes from a shared support header, soporte/Bytes.h, in namespace tavelorin. Binary mode is what matters here, because the tests compare CRLF bytes exactly, so the shared reader has to keep the same behaviour. In the fixture header I bring it into tavelorin::prueba with a using-declaration instead of a local wrapper. Tests that called LeerTodo unqualified then just need the rename, and they keep finding it through that namespace. The informe and chunked-writing test files have to include the new header, and every LeerTodo or Leer call site becomes LeerBytes, including the ones used to build expected strings, such as the solution-file case in EvaluarUnaSecuencia.

The second duplication is the loop in Mejorar and Optimo. It sets a SCOPED_TRACE, runs Ejecutar, and expects status 0 (printing the errors on failure), the exact output, and empty errors. I'm folding it into a protected fixture method, EsperarSalida(argumentos, salida). It keeps the SCOPED_TRACE so a failure still names the arguments. It uses EXPECT rather than ASSERT so every case runs. No behaviour changes, so the existing expectations are the check: every test should pass unchanged, byte-for-byte CRLF comparisons included.